Several test files break the project's formatting rules: statements run past the column limit, and some line breaks and comment spacing are not what the formatter produces. Bring these tests into line with the formatter's output so format checks pass and later changes show only real edits.

In this test, the loop over the accessible names ("Save", "Cancel", "Slogan" and the rest) checks each role with one long QCOMPARE. That line runs past the column limit the other files are now wrapped to. The fix is purely cosmetic. I break the call after the first argument and align the ternary under the opening parenthesis, which is how the formatter wraps such calls. The behaviour stays the same: "Slogan" must still be EditableText and every other name a Button.

The sibling tests get the same treatment. Long QCOMPAREs and newRow chains are wrapped, assignments break before the "=", and a trailing comment gets two spaces before it. I keep all of these to whitespace and line-break moves. Splitting or rewording string literals would risk changing expected values. No new test is needed, since existing assertions are untouched. The formatter's check passing on these files is what pins the result.